The demo-data test that checks planner statistics pins exact sqlite_stat1 strings, "8 2 1" for one DIRFREG1 autoindex and "4" for EMPRESA. Any tweak to the demo rows breaks it, and it covers only two entries. The test should instead prove that the statistics for each demo table count that table's actual rows, so a reseeded data set still passes.

StatisticsAreMeasuredOnTheData compares the stat column against fixed literals. That ties the test to the current row counts and index selectivity. What the test's comment promises is weaker and more useful: the statistics describe these rows, not the office the schema ships statistics for. The first number in every sqlite_stat1 stat string is the row count of the table, so that is the property to pin. For each of EMPRESA, DIRFREG1, DIRFREG2 and FUNCCONTRATO, I fetch every stat row by tbl and compare its leading token, up to the first space, with COUNT(*) from the same table through Contar. The later per-column numbers depend on distinct-value layout and would bring back the brittleness, so I don't compare them.

One edge case matters. If ANALYZE never ran for a table there are no rows, and an empty loop would pass silently. So I ASSERT_FALSE on an empty result, and I stream the table name into every failure message. A single-number stat like EMPRESA's has no space, and substr with npos returns the whole string, so that case works. I'm also adjusting the comment to say "count" rather than "describe".